The sequence list in the main dialog now gets working Add and Remove buttons. A dated entry carries the time text as ctime produces it, with its trailing newline. The list box our tests run against has to behave as the program expects, and nothing pins that down yet. Removing the chosen line must leave nothing chosen, so a second Remove finds nothing to take. Removing another line must keep the chosen line chosen, in both single- and multi-selection lists. A line must display without its line end while still returning its exact bytes.

The Remove handler takes the line at GetCurSel and deletes it with DeleteString. What happens afterwards depends on how the list box tracks selection across deletions. In a single-selection list, deleting the selected line should leave GetCurSel at LB_ERR. If the selection moved on to the next line, a second click on Remove would delete a line the user never chose. Deleting a line above the selection must shift the selection index down by one, so it still points at the same text. In a multi-selection list the selected set and the caret both need the same shift. The existing test file already checks single-selection basics through ControlDriver and GetSelItems, so these cases belong next to those.

The second concern comes from how entries are built. MakeSequenceEntry appends the path, a marker, a space and the ctime_s text, and that text ends in a newline. SequenceEntryPath later cuts at the marker, so the list has to keep every byte as it was added. A real list box shows such a line without the line break. Trimming the text on AddString would be wrong, because GetText would then hand back something different from what was stored. So what is shown and what is stored must stay separate. ControlDriver's shownLines gives the shown side and lines and GetText give the stored side.

For edge cases I cover a bare "\n", a "\r\n" pair and a line with no ending at all, which must show unchanged. For deletion I cover deleting the selected line, deleting a line above it, and in the multiple list deleting the first of two selected lines, with the caret checked as well. Whether the list-box emulation already does all of this still needs a look. If it doesn't, the emulation has to change alongside these tests.

The first test should assert that DeleteString returns the new count, 3. It should then check the remaining lines, the empty selection and LB_ERR from GetCurSel. After a second click and a deletion above it, the selection should sit at index 1 with the text "d". The second test should compare shownLines against the trimmed strings, and check that lines and GetText return the originals byte for byte.